The preset-scan benchmarks time only the library rescan. They miss what the processor actually pays when the page's preset list opens: the rescan plus every user preset being reloaded into the MIDI Program Change program list. We need that full cost measured so regressions in this path show up.

Today there are two benchmarks, firstScan and rescanUnchanged, both registered in milliseconds with real time. They report a "presets" counter set to kNumPresets. As far as I can tell, they exercise the preset library on its own. When the processor rescans, it probably also re-reads each user preset into the programs a MIDI Program Change selects. That extra work never runs in these benchmarks, so its cost goes unmeasured.

I'll add a third benchmark that builds a real TubolixAudioProcessor under a ScopedJuceInitialiser_GUI, since the processor needs JUCE initialised. It points getPresets() at the shared presetFolder() folder through setUserFolder, then times presets.rescan() in the loop. I keep the library's entries alive with DoNotOptimize so the work isn't optimised away. I report the same presets counter and use the same unit and real-time settings, so the numbers sit alongside the existing two. Going through the processor, not a bare library, is the point: it times the real path. Setup stays outside the timed loop.